A movie clip's children do not reliably keep the stacking their timeline describes as frames play. The clearest case is a child held by two placements at the same depth: when the first placement goes, the child should stack where the remaining placement puts it. Children leaving from the bottom, or a new one arriving between others, must leave the rest in order, and jumping back to frame 1 must restore the first frame's stack. Also, a frame that changes no placement must still repair an order or mask that other code has disturbed.

Today `enterFrame` clears `_currentInstancesByFrameObjectID` when it starts from the beginning and applies the frames. It then builds a depth-ordered list with `currentInstancesByDepth()`, collects masks from that map, and reconciles the sprite against the result. To tell the clip's own children from ones other code added, it keeps `createdChildren_`, a set of display objects. Among equal depths, the order probably comes from walking a map keyed by frame object id. That does not say which placement a shared child should now follow once one of its ids is removed.

I plan to keep a running stack of current instances, `stack_`, that is edited as placements arrive and leave, rather than rebuilt from the id map each frame. It gets cleared when a frame run starts from 0. I will also replace `createdChildren_` with `instancesByChild_`, which maps each created display object to its instance. Then comparing the sprite's displayed children against the stack, one index at a time through a small `childAt` helper, tells me which instance each child belongs to. `masksOfChildren` will take raw instance pointers, since the stack holds those. The reset code in `initializeSprite` and `init` goes through one `forgetChildren()` call so both places stay in step. The unordered_set include then has no use.

The risk of an incremental stack is a quiet short cut: if a frame changes no placement, there seems to be nothing to do. But other code can remove a child, move one with `setChildIndex`, insert a foreign shape below, or clear a mask. The comparison with the displayed children has to run every frame and repair those. I would rather pay that walk than trust that nothing outside touched the sprite.

Edge cases for the first test: ids 1 and 3 both hold child 10 and id 2 holds child 11, all at depth 4. Until id 1 goes, 10 sits below 11. After that, 10 follows id 3, which was placed later, so it rises above 11. On frame 4, removing ids 4 and 5 drops 12 and 13 from the bottom, and id 7 adds 15 at depth 6, between depths 4 and 9. A foreign shape added after the clip is built must stay on top through every frame. Going back to frame 1 has to rebuild from scratch.

So the tests should pin down the exact child order at each of the five frames and again after going back to frame 1. They should also cover each outside edit, followed by a frame that only updates a matrix. In each case the first three children must come back as 10, 11, 12, and the child at index 1 must again be masked by the one at index 0, which has a clipDepth of 2.